The benchmark does not yet measure what a real designer run costs. Its updates skip visits and page-view times, so the import numbers look better than in practice. It never runs a report at all, and it gives one total per update with no sign of where the time goes. I want each update to run the way the designer runs it, with visits and view times included, and its time broken into import, visits and view times, and group work. I also want a timed report over the first lot. The summary should state targets for visits and view times and for the report, so regressions there become visible.

Today updateWith builds a fresh engine, sets the log file and local output, and calls UpdateDatabase. Nothing turns on page timing, so visits and view times are never computed. The phases are three runPhase calls: the first lot into a new database, the second lot, and an update with no new lines. The summary picks results 0, 1 and 2 by index and compares import time and CPU time against the SQLite baseline. No report is ever run, so the report side of the engine has no performance number at all.

The gap has two parts. The update measured is not the update users run, and one number per update hides which stage is slow. I want setUpdatePageTiming(true) in updateWith, and the time split inside a single UpdateDatabase call. I could run separate updates with and without page timing and subtract, but that doubles the work and measures two runs instead of the real one. Instead I turn on the display status and hook the host context's yield. On each callback I read the engine's ReportName. While it starts with "Updating database with" we are importing. Once it changes, the import has ended. Texts starting with "Calculating" mark visits and view times, and the first text after that which is neither marks the start of group recomputation. updateWith returns the three durations. I still need to check that the engine really reports these texts in this order and calls yield often enough to catch the changes.

Edge cases. yield may fire before the engine pointer is stored, or after it is cleared, so a null pointer must be ignored. An empty status is ignored too. If the status never leaves the import text, importEnd falls back to the total time. If it never leaves visits, visitsEnd does the same. The parts then still sum to the total, with zeros where a stage never showed. An update with no new lines may show no status at all. It goes through plain runPhase and its split is thrown away.

The new phaseUpdate records the whole update through runPhase, then pushes three sub-results. They share the update's peak memory. The groups part counts zero lines, since a rate there means nothing. Their cpuSeconds stays unset, which is why the CPU ratio against the baseline has to go from the summary. The result indices also move. The first lot's import part is now results[1] and its visits part results[2]. For the second lot, the import part is three from the end right after its phaseUpdate. I copy these as values rather than keeping references, because later push_backs can reallocate the vector. The baseline and second-lot ratios now compare import time only, which is the fair comparison against a plain SQLite load.

The report phase runs right after the first update, with the first lot's row count as its line figure. It covers ten typical elements: total hits, then totals by page, directory, type, browser, OS, referrer and visitor, plus daily and hourly totals. Each element first clears the statistic switches and top counts, so one element's settings cannot leak into the next. A non-empty message from RunElement aborts the run, and the HTML goes to the work folder. I still need to confirm that set, BeginReport and these setters exist with these names and types.

A test run should show the three parts adding up to each update's total, with the import part carrying a sensible lines-per-second rate. The report should finish without an error message and leave report.htm behind when --keep is given. The summary should print the two new targets, under 10 s for visits and view times and under 8 s for the report.